Today the papers, their number, the day the calendar shows and the window's place are written only when the program exits normally. If the run ends any other way, through a kill, a crash or a power cut, everything the user did in that session is lost. That includes torn-off papers, moved papers, the day they turned to and where they put the window. The state should be saved on its own shortly after it changes, so an abrupt end loses at most the last moment. This must not write while something is still being dragged, and must not rewrite files that have not changed.

At present TMainWindow writes its state only in SaveAtExit. That function refreshes the paper list and writes each paper's file, numbered by how many have been written. It then stores the paper count, the current date and the window position in the settings, having set FSaved at its start so that later calls just return FAllSaved. Nothing runs between start-up and exit. A process that dies without reaching SaveAtExit therefore keeps whatever the previous clean exit left behind.

I want saving to be debounced, not immediate. A single-shot QTimer with a delay of StateSaveDelayMs (1500) is restarted by ScheduleStateSave on every change, so a series of changes ends in a single write. The hooks are ShowDate, ArrangePapers, a Move event on the visible window, and a paper's PaperChanged. The paper window calls PaperChanged when a drag ends and when it closes. I create the timer last in the constructor and guard ScheduleStateSave on the pointer being set. That way the moves and ShowDate calls made during start-up do nothing, since the pointer is still null when they happen. ScheduleStateSave also does nothing once FSaved is true, so no write can follow SaveAtExit. SaveAtExit stops the timer for the same reason.

When the timer fires, OnStateSaveTimer checks StateInMotion first. That means FTearArmed, the behaviour's mover dragging the window, or any paper's Dragging(). If something is still moving, it restarts the timer rather than saving. Saving a half-carried position would be wrong and would repeat many times per drag. Only once things are put down does SaveState run. SaveState copies SaveAtExit's numbering on purpose, so an automatic save and the exit save produce the same file layout. It does not set FSaved, because later changes must still be saved and the exit save must still run.

To avoid rewriting unchanged data, each paper's file is read back with ReadFileBytes, capped at MaxPaperFileBytes, and compared with PaperFileBytes(record). It is written only when the bytes differ. An EFileError on the read, for example when the file does not exist yet, counts as "not the same". The count, the date and FBehaviour->SavePosition() go into one WriteSettingsTogether call, so the settings file is written once and not three times.

I have to decide how failures are reported. At exit a box is the right choice, but a background save cannot pop up a dialog every 1.5 seconds when the disk is full. Each piece of work is wrapped so that an exception clears `saved` and logs with qWarning. FStateSaveFailed limits the log to the first failure in a run of failures, and it resets once a save succeeds. The next change schedules another attempt. A paper whose write fails does not increase `written`, which matches how SaveAtExit avoids gaps. One thing I still need to look at: when the number of papers shrinks, files beyond the new count may be left on disk. I expect they are ignored because the count in the settings is lower, but that is worth confirming.

Tests should check several things. A change schedules a save that StateSavePending reports. Nothing is pending right after construction. The timer re-arms while a paper or the window is being dragged. A second SaveState with no changes leaves the paper files untouched. After SaveAtExit, SaveState writes nothing and returns FAllSaved. A failed write returns false and the next change tries again.